Two of the terminal drive tests do almost the same thing. Each opens table 21 for four diners, scans the steak and then the arrachera, and opens the modifier panel. One of them checks only that a modifier goes under the dish the waiter touched. The other then goes on to check what reaches the kitchen. Driving the whole terminal twice over the same opening costs time and means two scripts to keep in step. I want one scenario that covers both: the modifier lands under the touched dish, and the kitchen gets exactly the dishes touched.

At present, AModifierGoesUnderTheDishSelectedWhenItIsPressed drives the terminal like this. It swipes the waiter card, opens table 21 for four, scans 2000000000102 (the steak) and 2000000000117 (the arrachera), and opens cmdModificar, so the panel is aimed at the arrachera. It then touches row 1 and expects FILETE MIGNON, presses cmdModificador1, and exits. Afterwards it asserts that the modifier at table 21 hangs off product 102. KitchenGetsExactlyTheDishesTouched opens the same table in the same way but scans only the steak before opening the panel. It adds the doneness twice and the soup, hits cmdPreparar, and answers the duplicate-modifier message. Only after that does it scan the arrachera and touch it in and out beside the soup. The two scripts share their whole opening, so I fold the first into the second.

My plan is to scan the arrachera right after the steak, at the start of the kitchen test. That way cmdModificar opens on the arrachera. I then touch grdComanda 1 and expect FILETE MIGNON before pressing cmdModificador2 twice. This puts the "modifier goes under the selected dish" check in the same run. The doubled doneness still has to end under the steak, and the duplicate message still has to appear on cmdPreparar. So the one press pair now tests two things: that the touched row wins over the panel's default target, and that the duplicate is caught.

Moving the arrachera earlier changes how the account looks when it is read again. The arrachera is now part of it, so the row numbers shift. The arrachera is reached with touch grdComanda 2 (expecting ARRACHERA) and the soup with touch grdComanda 4. Before, the soup was at 2 and the arrachera at 5. Since the arrachera now exists before the re-read, I no longer scan it a second time. Instead I touch it, open cmdModificar, and give it its doneness with cmdModificador3. Then I touch the soup, touch the arrachera twice so it goes in and back out, and send. The test comment has to say all this in the new order: the panel opened for the arrachera, the steak touched, the soup added, and the re-read listing of header, arrachera, soup, steak and doneness.

I chose merging over keeping both tests with a shared helper. The helper would still drive the terminal twice, and the point is one run. The cost is that a failure in the modifier-target step now stops the kitchen checks too. That seems fine, because the kitchen checks rest on the doneness being under the steak anyway.

One thing needs care. The old assertion, that the Modificador row at table 21 belongs to product 102, would now be wrong, because the arrachera also gets a doneness. I should not copy that query over as it is. The existing later assertions in the kitchen test still need a look. If none of them checks that the steak's doneness is stored once, under product 102, I should add a check limited to the steak. The check that "the arrachera is stored, not sent" with a count of 1 still stands. I need to confirm it still holds now that the arrachera carries a modifier.

The merged test must pin down four things. Touching a row moves the panel's target away from the dish just added. The doubled doneness triggers the duplicate message and ends up once under the steak. The soup and steak go to the kitchen when touched. And the arrachera, touched in and back out, stays stored but unsent even with its modifier.